Today the rule set travels through the scoring code as a bare int: 0 to 3 for Chinese, Hong Kong, riichi and Japanese. Any other value is accepted, and the code then quietly finds nothing. The tests for the element-based bonus detection even check that 4 or -1 give an empty result. That lets a wrong number pass without notice, and traces and failure messages print meaningless digits. The rule set should be a real type that only allows the four known sets, and test output should show the rule set's name.

The helpers in this test file, Pelna and Waska, take the rule set as an int. Pelna builds a KOcenianaReka with it and asks ZnajdzPremie for the bonuses. Waska passes it straight to ZnajdzPremieZKamieni. The random-hands test loops typ from 0 to 3 and traces the number. ExclusionAndRuleSets also calls Waska with 4 and -1 and expects 0u. That check only exists because the int lets out-of-range rule sets through, and the detection code has to guard against them.

Once the rule set becomes an enum class TypMahjonga with exactly four values, the helpers should take TypMahjonga. The loop should run over typyMahjonga instead of counting to 4, so it cannot drift from the real list. SCOPED_TRACE should use Tekst(typ), so a failure names "riichi" rather than "2". The chinski and japonski names this file already uses must then be TypMahjonga values. They probably come from a shared test header, which needs a look to confirm. I could instead keep the int parameters and cast at each call. That would keep the old loophole in the test helpers, though, and the point is that an unknown rule set can no longer be written.

The two unknown-rule-set expectations have to go, because 4 and -1 no longer convert to the parameter type. Casting them into the enum just to keep the test would defend behaviour the type is meant to rule out. The "nothing asked" case with ktore 0 stays, since that concerns the mask, not the rule set. The comment should now describe only that case.

The other callers move the same way. The raw-hand enumeration loops over typyMahjonga with Tekst in its messages. The detection tests drop NieznanaOdmianaDajePustyWynik. The button-layout cases store TypMahjonga. The name tests check TypMahjongaZTekstu returning std::nullopt for unknown words and the Tekst round trip. In this file the test should still pin the narrow-question-versus-full-detection agreement for every rule set, plus the rule-set-specific exclusions for the pairs hand.